Each of the bench programs (screen, memory, editor and the demo/profile bench) copies the same eight lines to stand up a local messenger, fake plugins, a fake credential store and a logged-in controller. The copies can drift apart. I want that setup written once and shared by every bench, with only the token differing.

Today runOne in the screen bench builds an engine::LocalMessenger and registers it with platform::setMessenger. It installs all fakes and a fake credential store, then creates a Tavrel with baseUrl. It sets ::tavrel, the access token and twofactorEnabled to "no". The memory, editor and demo benches do the same thing word for word; only the demo bench uses a different token, demo::kToken. A shared session object in a new header suits this, and it can own everything. The messenger, plugins and credentials must outlive the controller in the same order as the locals do now, so member declaration order matters for destruction. The demo bench reaches into plugins and credentials->log, so those have to stay public members. Per-bench fields such as userId and productId stay at the call site.

I also need to check the build lists so they compile the new source. I should look again at whether the fake headers each bench still includes are still needed. A run of each bench should still print its figures as before.